Listing the distinct values of a key's leading component goes wrong when that component is text declared bytewise. The walk seeks past each value with a greater-than or less-than test, and that test does not follow the key's letter-for-letter order, so values are skipped or repeated. Distinct values must follow the key's real order.

Engine::distinctValues walks the key one distinct value at a time. After it records a value, it narrows the next seek by adding gt(name, value), or lt when the component is descending, to the caller's filter. That works when the filter comparison and the key order agree. A string component declared bytewise is ordered letter for letter, though, and judging by the comment, no filter comparison follows that order. The gt/lt test can then drop values that come later in the key or let earlier ones back in.

For that case I will seek from the value along the key by setting seek.from.values to it, and exclude only the value itself with negate(same(name, value)). Equality does not depend on ordering, so it holds under either one. The check matches the declaredBytewise helpers elsewhere: c.bytewise set and the field typed FieldType::String. Every other field keeps the old gt/lt path. SqlBuilder orders index scans by the key's own collation, so reading along the key gives the right order. I still need to check that `from` positions correctly for descending keys and that, when a value repeats, the scan goes past all of its duplicates.

A test should use a bytewise text key whose values sort differently under the name collation, such as mixed case, in both ascending and descending order. It should expect every distinct value exactly once, in the key's order.